The daily-slot scheduling tests include a case for the clock stepping back just after a run. It pins a corner-case outcome that nobody has decided is the wanted behaviour. Trim the table so it covers only the agreed cases.

The data table for the daily slot checks whether the slot is due now and when it next runs. It takes a slot at seven, the current time and the last run. The row "clock stepped back after the run" sets now to 06:59:30, thirty seconds before a run recorded at 07:00 the same day. It expects the slot not to be due, and it expects the next run at 07:00 that same day. That next-run value sits oddly beside "handled today", which expects the following day's 07:00 once today's slot is handled.

I am not sure what the right answer for a stepped-back clock is. So I would rather not freeze either value, which is why I drop the row instead of rewriting its expectation. The rows for on time, handled today and handled yesterday still pin the normal behaviour. Whether to define and test stepped-back clocks is still open and worth a look. Several other test suites are being trimmed in the same way.